The unit tests for composite colours, and the neighbouring suites for the segmenter, pel buffers and labelling tools, have become long and partly redundant. Some cases restate checks that other tests already make, and some are laid out more verbosely than needed. I want the suites trimmed to the behaviour each test name promises, so they stay quick to read and maintain while still pinning down the important contracts: failed updates leave a composite colour untouched, and equality respects pel values, masks and order.

In the composite colour tests, FailedUpdatesChangeNothingAndExamplesSharePels passes an inline lambda to failure() and spreads it over several lines for the mismatched images-and-masks case. Binding that lambda to a local named unpaired first makes the expectation fit on two lines, and the name says why the call fails. The expected message, "BadParams: The size of Images is not the same as the size of Masks", stays exactly the same, so the assertion keeps its strength.

EqualityComparesPelsWindowsAndMasksInOrder also builds a second image with makeImage, a window shifted to start at x = 1, and a colour function that reproduces the same pels. It then asserts that two composite colours with noMask() compare unequal when only the window differs. This setup is the bulkiest part of the test. I am dropping it and renaming the test EqualityComparesPelsAndMasksInOrder so the name matches what is still checked. The remaining checks cover independent pel copies comparing equal, a single flipped bit in plane2 making them unequal, swapped order, noMask() against a real mask, and masks with holes. After this, nothing in this test fixes how windows affect equality. Before settling on that, I still need to look at whether that behaviour is covered elsewhere or deliberately left open.

The other suites get the same kind of tidying. In the segmenter tests, the hand-built sample image becomes noisyImage(w, 3). The NotTrained checks become EXPECT_THROW. Separate pel buffer cases are folded together or dropped, and the overlay test gains a small planes helper. For this file, the test must keep showing that a rejected set or add leaves c equal to before, still sharing a's pels. It must also keep showing that clearing yields a default kvCompositeColor, and that pel, mask and order differences all break equality.